When a relay replies to an access request, sends its TLS close alert and then waits for ours without closing the TCP connection, the window stays blocked for the whole relay wait even though the full reply has already arrived. The reply should be taken as complete once the close alert comes, so access is granted at once. This should hold whether the alert comes with the reply or a short while after it.

Our test relay peer only ends a reply by calling disconnectFromHost, which sends the close alert and closes the descriptor together, so the tests never exercise a relay that closes TLS but keeps TCP open. The client's handling of that case still needs a look; the symptom is that the response counts as finished only when the connection drops or the wait runs out. I want two new peer modes. Both answer "200 OK" with the grant line, keep a dup of the socket descriptor so TCP stays open after the socket's own close, and close those duplicates in the peer's destructor. One sends the alert with the reply; the other waits CloseAlertPauseMsecs, 200 ms, so the alert arrives separately from the reply. A dup is the simplest way to make Qt send the alert while the connection stays open at the TCP level.

The data-driven test tlsCloseEndsTheResponse builds the window with a self-signed trust and RelayWaitMsecs, then checks that requestRelayAccess succeeds in under 1000 ms, which is probably well below the full wait. It also checks that the status ends as "No active connection", that sshUser is set to User and that tunnelPort is 31788. This ties the timing to a parsed grant, not to an early failure. In the delayed case, the client must not treat the first read of the reply as the end of the response.